The desktop character's window keeps its recently shown frames as full 32-bit pictures, so the frame cache holds only a few frames. Keep frames at a quarter of that memory so the same budget holds every frame the idling animations repeat. Drawing and window shaping must look unchanged.

Right now `showFrame` asks the composer's `compose`, which draws each frame into a Format_ARGB32_Premultiplied picture and caches it. The window builds its composer with a 1024 KiB cache. At four bytes a pixel, that budget fits only the few frames one idling loop repeats. The character's images are already 8-bit indices into its palette, so widening every cached frame to 32 bits wastes three quarters of the space. I'll have the composer draw and cache in Format_Indexed8, with the palette as the colour table and the transparent index clear. The window then calls `composeIndexed`. The cache size stays at 1024, which now holds 64 frames of a 128x128 character, and I'll update the comment to say so. I won't shrink the cache or convert frames on the way in, because those would keep the same loss.

The other code that reads these pictures has to accept indexed images. `opaqueRegion` converted anything that wasn't ARGB; it should read opacity straight from the colour table so it doesn't convert on every frame. The fallback path in `showFrame`, for a null picture, still makes a transparent ARGB image. That is fine because the painting and shaping code handle both formats. Tests should check that an indexed frame shapes to the same region as its ARGB conversion, and that `compose` still returns the same pixels.